A bulk-fetch worker now connects only to the updater process whose id it is given on its command line. It also checks the relay endpoint's owner before it sends its token. On Linux, the endpoint is no longer a socket file in the temporary folder or /tmp, where another user could rename or replace it. The relay's tests still use the old connect call and open plain local sockets that look for a socket file. They need to match the new endpoints, so the stranger-rejection and single-peer checks keep testing something real.

The tests in tst_TaskRelay call relay->connectTo with a server name, a token and a listener. They also open bare QLocalSocket objects, "stranger" and "late", against relay->serverName(channel) with default socket options. With the new relay, connectTo also takes the process id that must be listening. So every call here has to pass one. The relay under test runs in this same process and is both listener and connector, so QCoreApplication::applicationPid() is the id the worker side should expect. This applies in the handshake test, in the stranger test, and in connectingToNoEndpointCloses. That last test should still report a close and no connect, because nothing listens at "updater-relay-nobody" at all.

The less obvious part is the bare sockets. On Linux the server now listens in the abstract namespace. A QLocalSocket without AbstractNamespaceOption would look for a file path of that name and find nothing. For "stranger", waitForConnected would then fail outright. For "late", the test asserts that the connection does not succeed, so it would pass for the wrong reason and no longer show that the channel refuses a second peer. I therefore define one endpointOptions constant at file scope. It is AbstractNamespaceOption under Q_OS_LINUX and NoOptions elsewhere, matching the platform split in RelayChannel. I set it on both sockets rather than repeating the #ifdef at each use.

What the tests should still pin down: a stranger who connects and writes bad first bytes is dropped, and the rightful worker still gets in. After that, no further peer can connect. The link carries messages both ways once the right pid is given. A case where the worker passes a process id that is not the listener's, and gets a close with no connect, would be worth adding. So would a look at whether RelayPeer's checks behave the same on each platform.